Opening a file can hang for good. If another process keeps the share-mode gate lock, every open of that file blocks with no limit. An open should instead give up after a bounded wait and report a sharing violation saying the database is in use by another process.

Today PublishShareMode takes the gate byte at kReservedLockOffset + kGate with a blocking F_OFD_SETLKW, through SetOfdLock's wait flag. An open normally holds that gate only for microseconds. But anyone who can read the file can lock it, so a process that keeps it stalls every File::Open indefinitely. I want the gate taken with non-blocking F_OFD_SETLK in a loop, sleeping briefly between tries, with a deadline taken from TickCount64. The wait flag on SetOfdLock then goes away. EAGAIN and EACCES mean the gate is taken; any other errno still throws at once. When the deadline passes, Open throws OsError with kSharingViolation and a message naming the database as in use. I would rather not use a signal or an alarm, because polling keeps this in a single thread.

The limit belongs in the header as a named constant next to kReservedLockOffset, kShareGateWaitMs at 3000 ms, because the Open documentation must describe it. The documentation also has to keep its promise: an existing file stays untouched and CreateAlways does not empty it when this error fires. A test should hold the gate from a second descriptor and check three things: Open fails with kSharingViolation after about three seconds, the file's contents survive, and a brief hold still lets Open succeed.